The table of material libraries in the model test that checks which libraries are refused, `AMaterialLibraryIsRefusedExactlyWhenTheImporterWouldCrashOnIt`, is hard to read and hard to extend. The formatter packs dozens of brace-wrapped rows onto shared lines. The two rows that differ from the rest, one naming an absent library and one with a byte-order-marked model file, are buried among the plain statements. I want one statement per line, with the unusual cases clearly set apart. The test should still cover exactly the same libraries, so adding or reviewing a case is simple and its diffs stay small.

Today the test builds a const array of `Library` rows, each a brace initializer. Almost every row sets only `text`. Two rows also set `named` or `markedModel`: {"bump stone.bmp", "absent.mtl"} and {"map_Kd wood.bmp", nullptr, true}. Because the rows are short braces, the formatter fills each line with as many as fit. Finding a given statement means scanning a dense block, and the two special rows look almost the same as their neighbours. Inserting one case can reflow every line after it. The same kind of reflow is happening elsewhere in the project, in a keyword table and a startup test, so probably the formatter is simply being rerun over these files.

The cause is the shape of the data, not the test logic. Nearly every entry is just a string, so I plan to hold those strings in a plain `const char* const statements[]`. The formatter puts one string per line when the list is too long for a single line. Then I build a `std::vector<Library>` from that array and push the two special rows onto the end, each on its own line, where the fields they set are easy to see. I could instead put a trailing comma in the brace list to force one row per line, or wrap it in formatter-off comments. Either way every row would still carry braces, and the unusual rows would still be mixed in with the common ones. Splitting the data by kind keeps the common case minimal and makes the exceptions explicit.

Building `Library` from a bare `const char*` through the vector's range constructor relies on aggregate construction from a parenthesized argument. I'll check that the project's language standard allows that. If it does not, I'll give `Library` a way to be built from one string. I'm also switching `text` to `std::string`. Then `row.text + "\nnewmtl a\n"` works directly and no longer needs wrapping in `std::string(...)`, and `SCOPED_TRACE(name + ": " + row.text)` keeps working unchanged. The defaults `named = nullptr` and `markedModel = false` still apply to every row built from a statement.

One edge case is order. The absent-library row used to sit between "# made by hand\fmap_Kd wood.bmp" and the byte-order-mark rows. Now it comes after all the statements. Each row's file name comes from its position ("library" plus the running index), so some rows get different names. Every row writes its own .mtl and .obj and runs the importer in its own child process, so the order should not affect results. The `crashes` tally only sums per-row outcomes. The string literals with embedded "\r", "\f" and the UTF-8 byte-order-mark bytes have to be copied into the new array exactly, since each one exercises a different path in how the game decides which statements the importer writes into a material it never made.

Nothing outside this test should need changing. The `fixture::quadObj` call and the prefix for a marked model keep their meaning. Only the indentation of that expression changes, because the enclosing call is rewrapped. The loop body, the `importerMeshesInChild` comparison and the assertions below stay as they are.

The test itself must still pin down the same thing: the game refuses a library exactly when the installed importer crashes on it in a child process, and every other model loads as the importer loads it. After the rewrite the set of rows is unchanged, 33 plain statements plus the two special ones, so the test covers the same ground. When I run it, every case should show up in the traces, each under its new name.